Building with GCC 12 produces false -Wrestrict warnings that come from libstdc++'s string code. One source is FixedBody's fixed-point formatting, and a few other string-building spots across the project trigger them too. The build should compile without these spurious warnings and keep its output exactly as it is now.

FixedBody rounds the number, takes its integer digits, and falls back to "0" when the integer part is empty. It then groups thousands if asked, and when decimals is positive it appends the decimal separator followed by the fraction digits. GCC 12 emits a spurious -Wrestrict from inside libstdc++ for two patterns here. The first is assigning a string literal to a std::string. The second is the `st.DecimalSeparator + FractionDigits(...)` sum, which is a char plus a std::string temporary. Silencing the warning with pragmas or turning it off project-wide would hide real cases, so I'm rewriting the code to avoid those patterns instead. I'll use assign(1, '0') and two separate += appends.

Both forms give the same output: a single '0' for an empty integer part, and the separator directly followed by the digits. The same workaround is needed at the other call sites that hit the warning, and each gets a short comment explaining why the odd form is there. A test should pin FixedBody's output for zero and fractional values, with and without thousands grouping, across decimals values of zero and greater than zero.